The installer prompt tests, like other UI tests in the suite, wait for things by pumping the message loop for a fixed number of milliseconds. This happens in the fixture teardown and before each check that no alert came up, or that the later of two prompts is the one showing. On a slow or loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the actual condition they depend on, not a guessed delay, and should fail clearly if that condition is never reached.

In the installer prompts test, the fixture destructor resets `alerts` and then calls `pumpFor (50)`. Three places call `pumpFor (300)` before asserting something about the current alert. Two assert it is null: in `WhichPromptTheResultsCallFor` when a case expects no title, and after the suppressed install prompt. The third asserts that `shownTitle()` is the Stream Deck install prompt. The 300 ms is meant to cover the time it takes to build an alert asynchronously. It is a guess, so a check that nothing was shown can pass too early, before an alert that is still being built appears.

I will replace each of the three mid-test waits with `AlertAutomation::waitPastAnyAlertBuild()`, wrapped in `ASSERT_TRUE`, so a build that never settles fails the test there. The teardown only needs the callbacks that resetting the alerts posted to run. For that I use `corvane::test::pumpPosted (3)` under `EXPECT_TRUE`, since an ASSERT can't abort a destructor cleanly. Once nothing uses `pumpFor`, its using-declaration goes.

I could have used `pumpUntil` with a predicate. But "no alert appeared" has no positive condition to wait on, so a dedicated "past any build" wait is the honest form. The remotes tab, sound-ID dialogues and window manager tests get the same treatment. Where replies over the network are involved, they also need a marker round-trip. The tests themselves pin the behaviour: they must keep passing with the same expectations, just without the fixed delays.